In register sequences, pushing an integer or double constant as the right operand of an add, subtract, multiply, arithmetic or comparison costs two steps: one to load the constant into a register and one to combine. This is common in loops and conditions. The constant should go straight into the combining step so each such operation runs as one step. Errors must still stop at the word that caused them.

JoinRealSequences turns each word into a register step through RegisterStepOf and appends it to steps whenever one is made. A push of a number becomes LoadConstant into a target register. The combining steps that follow, from Add through IntCompare, then read that register as their right operand. So the load always runs as its own step. I'll fold it in at the point where the new step is made. If the last step in the list is a LoadConstant whose target is the new step's right register, I copy its constant into the step and drop the load. The enum gets a parallel block of Constant variants in the same order, Add through IntCompare. That lets me pick the variant by offsetting from Add, and the range check on that offset limits the fold to combining steps.

This only works if the enum order and the interpreter's paired handlers match, which the other files cover. The right register is still assigned. When a Constant step stops, the interpreter must put the constant into that register so the words find the item where they expect it. I'm not changing how entry is set, and probably nothing else reads the dropped load. The test should divide by a pushed constant 0 and check that it stops at the division word's own entry.